In a seeded game, a box that flies away draws its random numbers in the order x, y, z, both for its launch velocity and for its tumble axis. A removed group's blocks draw z, y, x. The two sequences should match, so that one seed replays the same game. Tests should pin the order of the draws.

Today `Box::flyAway` draws the launch x from ±kLaunchXRange, then y from kLaunchYMin..kLaunchYMax, then z from kLaunchZMin..kLaunchZMax. `pickTumbleAxis` also draws x, y, z, each in -1..1. The draws are separate statements, which is right, because the evaluation order inside a single call's argument list is unspecified. The fault is only the sequence. The removed group's blocks, which the new comment describes as drawing z, y, x, consume the generator in the other order, so a seeded replay diverges from them. I keep the statements separate and put z first in both places, still building `Vector3(x, y, z)` and `tumbleAxis = {x, y, z}`. That way only the consumption order changes, and the ranges and `kLaunchScale` stay as they are. Reordering the stored components instead would change what the velocity means.

Tests should reseed, draw z, y, x for velocity and then z, y, x for the axis, and compare whole vectors. `leaveBoard` should also be pinned: its only draws are the axis, z first. Other code that depends on recorded seeded sequences probably still needs a look.